The load benchmark times the "before" way of loading (each image decoded on the loading thread) in one block of five runs, then the "now" way (decoded on every core) in another. If the machine's load shifts between the blocks, one way absorbs it and the comparison skews. The existing comment already calls the interleaved order fairer. I want the two ways measured in alternation, so that any drift hits both alike. The output should also report the ratio of the image pass alone, next to the ratio of the totals, because the image pass is where the two ways differ.

Today `main` does one untimed load to warm the file cache. It then calls `measure` twice: first with one decode worker for the "before" column, then with zero for "now". Each call runs `loadOnce` kRuns times and takes the median of every step and of the per-run totals. So all five before-loads finish before any now-load starts. A background job that starts or stops partway through lands entirely on one side. The comment in `main` admits interleaving would be fairer. It keeps the sequential order only because of cache warming, and the untimed load already handles that.

The cause is the order of the loops, not the median logic. The fix is to make one measuring pass own both ways: for each run, load once the before way, then once the now way. The medians are computed per way at the end. I keep the worker count tied to the way, 1 for before and 0 for now, matching the current call sites. A short comment there says what each way means.

Once `measure` produces two results, returning them through parallel arrays and loose doubles would mean four out-parameters. A small struct holding the step medians and the total is cleaner. `measure` fills one struct for before and one for now, and `main` reads fields from them. The collected samples become two-dimensional, indexed by way and step, with totals indexed by way. A two-element pointer array lets one loop compute the medians for both ways without duplicated code. I also considered keeping `measure` single-way and interleaving the calls in `main` with one run per call. That would break the median-of-kRuns contract inside `measure`, so I prefer moving the loop inside.

Within a run, before always goes first and now second, so each now-load follows a before-load. That could still bias one way slightly, through caches or the scheduler. Alternating which way leads would balance it further. I judge strict alternation with a fixed order good enough against slow drift, which is the stated concern. The warm-up load stays first and untimed. Its comment loses the interleaving caveat, since the caveat is now resolved. An early failure from `loadOnce` still returns false and `main` still exits with 1. The file's header comment needs to say the ways take turns and that an image-pass ratio is printed.

On output, the headline now says "median of %d loads each way" so readers know kRuns applies per way. The step table and the total row read from the struct fields. A new line prints the image pass ratio, now over before, using the `kImages` step. It is guarded against a zero denominator the same way the total ratio is, printing 0.00 in that case. The total ratio stays last, as the header promises. Anything that parses the tail of the output still finds it there, though scripts matching the old headline wording probably need a look.

This is a benchmark, so the useful check is behavioural. Running it on the build's datafile should show ten timed loads plus the warm-up. The before and now columns should be populated as before. The new image-pass line should be consistent with the printed `kImages` medians. The exit status should stay 0 on success and 1 when a load fails.